Start-up is slower than it needs to be: before the main window can appear, the program does work the first frame never uses. It sets the window icon, whose eight pictures up to 256 pixels X11 decodes and sends to the display. It decodes the raw radical list even when the radical page is never opened. The menu bar's overflow button reads its style icon, which loads every image-format plugin. The window should appear sooner, and none of this should change what the user sees.

Today prepareApplication sets name, desktop entry, default font and the window icon at once, and createWindows takes the raw radical list as an already decoded QString. The icon is costly on X11: its pictures, eight sizes up to 256 pixels, go to the display with the first window. TForm1 already builds its radical tables lazily in buildRadicalLists, but the raw text behind them still has to be produced up front. So I add an optional WindowIcon argument to prepareApplication (Now by default, AfterFirstPaint for start-up) and an optional radicalSource function to createWindows. The window keeps that function and calls it once when buildRadicalLists first runs. The defaults keep today's callers and tests working. prepareApplication also takes on the style. A proxy style returns a deferred icon for the toolbar extension pixmaps only when no option is passed, so all other drawing stays the same.

The icon should be set from the event loop after the first top-level paint, and the filter then removes itself. The radical source has to become mutable because buildRadicalLists is const. Tests should check both icon modes. The icon must be null right after prepareApplication with AfterFirstPaint, then eventually non-null on Form1. A second test should check that the menu bar's extension button still draws the base style's icon.